The font, resource and picture helpers (register_font_substitutes, ui_font_family, design_font, init_resources, the builtin picture loaders) sit in the app namespace beside the reusable controls (TransparentLabel, ImageButton, set_text_bytes, Controls and the control names). The window and console code already use a separate widgets namespace and a platform layer. Each group should live where its kind belongs, so the code says what it depends on.

Today this test reaches everything through app: app::register_font_substitutes for the program's substitutions, app::TransparentLabel to read the board's shown_font, and app::ui_font_family as one of the faces it compares against. The code base already has a tirabel::widgets namespace holding WindowParts, and a platform layer that MainWindow takes as a parameter. So app is doing two jobs: holding platform-facing font and resource setup, and holding reusable controls. I am moving the font, resource and picture helpers into platform, and the label, button and text helpers into widgets. I am not adding aliases in app, because a clean break makes any missed caller fail to compile.

Every use has to follow the move. That includes the program's startup, MainWindow's make_label and create_controls, the test application bootstrap, the preview tool's set_text_bytes calls, and the console's forward declaration of TransparentLabel, which now joins WindowParts under widgets. Behaviour should stay the same. This name-scripts test checks that every character of a name is drawn by a face the board's font stands for, and it should pass unchanged, using only the new qualified names. It pins down that the substitutions registered by platform still cover the board's face, 黑体, 幼圆 and the interface face.